The helper that reads from a file descriptor and retries a read broken off by a signal is copied in two source files. I want a single shared copy so both readers behave the same and any future fix lands in one place. Includes this file no longer needs should also go.

Right now this file defines its own readSome, which loops on ::read while it fails with EINTR and returns the byte count or -1. The same body sits in the anonymous namespace of the file that also provides openRegularFile and tooLargeReason. I move that copy out of the anonymous namespace and declare it in its header, with a comment on the return contract. The header also gets <sys/types.h> for ssize_t. Then I drop the copy here. Leaving it would be more than redundant: once the other definition has external linkage, a same-named function here could clash, depending on the namespace it sits in.

readAt stays as it is. This file needs to pick up the declaration from that header, so I should check it is included and that the namespace resolves to the shared function. I also drop <fcntl.h>, which nothing here seems to need any more; the build will confirm that. I put <algorithm> into alphabetical order with the others. Behaviour should not change. A test could pin down the contract: it returns the bytes read, 0 at end of file, and -1 with errno set on a bad descriptor.